Streamed result sets are to be kept packed so long lists don't hold every row twice. Code that only wants a record's column names should not force all those rows to be unpacked into QVariant rows just to list the fields. Reading columns must stay cheap.

In TFwbaseinfo::BuildEditForm and LoadStoredRecord I walk ClientDataSet1->Rows().columns to get each field name, then read Value(0, name). Once the data set can hold its rows packed, Rows() becomes the call that unpacks every packed row into a Wire::RowSet and keeps it while the set stays open. Touching Rows() only for column names would throw away the point of packing. The data set keeps m_rows.columns whether or not the rows are packed, so a Columns() accessor that returns them directly gives the same names with no unpacking. Iteration order and the names are the same list as before, so the lowercase keys inserted into previous and the Qbaseinfo.Has checks behave as they do now.

The same swap is needed at the other places that read Rows().columns. A test should check that after a streamed open, listing columns and reading row 0 give the same values as before. It should also check that Columns() does not leave the rows unpacked.